When a file is split into chapters, every chapter becomes its own row in the conversion summary. All of those rows show the same input file name, though. In the summary table, the CSV export and the size chart you can't tell which chapter a row or bar belongs to. The chart only puts bare row numbers under the bars, and it drops them when space is tight. Each chapter row should be named by its file plus its chapter number and title, for example "chapters.mkv, chapter 2: Scene 2". The CSV should carry the chapter number too, so exported results can be matched to the chapter files that were written.

Right now SummaryCells builds the table's name cell from QFileInfo(r.Input).fileName() alone. SummaryCsv writes twelve columns ending in status, and TRowSummary has nothing in it about chapters. The engine's FinishRun fills in a summary per row, but it never copies the chapter information from the TConversionRow. So three chapter rows of one file look the same except for their sizes and times. The size chart is worse: it labels bars with Row + 1, and only when the slot is wide enough for that label plus 4 pixels.

I'll add ChapterNo (counting from 1, where 0 means the row is not a chapter) and ChapterTitle to TRowSummary. FinishRun sets them when row.IsChapter is true. Then I need a single function, SummaryRowName, that turns a row into a display name. The table and the chart both call it, so the two can't drift apart. For a non-chapter row it returns just the file name, which keeps ordinary rows looking as they do now. For a chapter row it builds "N" or "N: Title" and passes the file name and that chapter text through a new translatable ChapterOf string, "%s, chapter %s", via FormatAppString. An empty title leaves out the colon, so the text never ends in a dangling ": ".

For the CSV I'm adding a separate chapter column rather than editing the input column. The input column keeps the full path, and a numeric field is easier to filter in a spreadsheet. I'm putting it last so the existing column positions stay where they are. It is empty for non-chapter rows, and the total line needs an extra empty field so every line has the same number of fields. The title is left out of the CSV because it already shows up in the output file name.

The chart will now draw the name, elided in the middle to the slot width minus 4, instead of a number it sometimes skips. The test for chapter rows should check three things: that SummaryRowName gives "chapters.mkv, chapter 2: Scene 2", that the text table shows the chapter name right before the status, and that a CSV line ends in ",Done,2\r\n".